The quick tag-based probe and the converter disagree on some damaged files. The probe reports a length for a FLAC file whose STREAMINFO no longer matches its audio frames, and for an Ogg Vorbis file with a corrupted header page. The converter rejects both. The quick path should reject exactly what the converter rejects, so a file is never listed as usable and then fails at conversion.

Today `flacSeconds` takes the sample count and rate from TagLib's STREAMINFO. Its only check on the audio is `flacFrameFollows`, which confirms that the metadata blocks end in a frame sync code. It never compares STREAMINFO with the frames. If one byte of STREAMINFO is changed, here offset 20 set to 0xFF, the probe probably still reports a length. The converter decodes the first frame and catches the mismatch. The FLAC check therefore has to parse the first frame header and compare it with STREAMINFO. That is enough to move into its own probe, which `tagprobe` then includes in place of TagLib's FLAC file.

On the Ogg side, TagLib does not verify page checksums and libavformat does. A flipped byte at offset 200, probably in a header page, passes `firstAudioPage`. I will add a checksum check that recomputes the CRC with the checksum field zeroed. It applies to each header page walked and to the last page. I will find the last page with `rfind("OggS")`, because `lastPageHeader` would not give me the raw bytes to check. The tests are the two new rows in `bothPathsAgree_data`. Each corrupts one byte in place with `dd conv=notrunc` and expects both paths to return false.